With faults turned on, a random walk only injects a failure into programs created after an earlier one has ended, so the first program never fails. Every program in a faulty walk, the first included, should fail at random so the fault paths get exercised from the very first step.

The header describes RunWalk as a walk where an ended program gives way to a new one and, with `faults`, each new one has an operation made to fail at random. Read literally, the first program is not "new", so it probably runs without a FaultPlan. A short walk, or one whose first program never ends, then checks no fault handling at all. The fix is probably in the walk's implementation, where the initial Program is built without a plan. It should get one the same way the replacements do, rather than a special first-program path. The RunWalk comment then becomes "every program in it fails at random". I also tighten the CheckFailedEnd comment to speak of an end by error `number`, without changing what it promises.

A test should pin down that a faulty walk of a few steps already hits a fault in its first program, and that a run with the same seed stays reproducible. The plan for the first program has to come from the seeded generator, so earlier seeds will probably take different paths from now on.